The board-type checks in this file compare against bare integers (11 and 12) for the EMIR IR and EM boards. Elsewhere the code base uses named board-type constants for the same values. These literals should be replaced with those names, with behaviour unchanged, so readers can tell which boards get coordinate transforms and the wider close-touch limit.

Two places here key on magic numbers. `Transforms` returns true only for board types 11 or 12, and only when `g_com_nMultiCalibrate` and `g_nWriteFlashMode` are both zero. `TwoPositions` picks a proximity limit of 460 for those same two types and 260 for all others. Other code, such as the HID connection logic, already refers to `BOARD_TYPE_EMIR_IR` and `BOARD_TYPE_EMIR_EM`. So the sensible fix is to use those existing names here rather than add new local constants or a helper. I still need to confirm that they are defined as 11 and 12 and are visible in this file.

This is a readability-only change. The conditions, the calibrate and flash-mode gating, and the 460/260 limits all stay exactly as they are. The `brushState` comparisons in `TwoPositions` (1, 4, 5 and 11) are brush states, not board types, so I leave them alone. Existing tests should pass unchanged. A useful test would pin down that `Transforms` is true only for the two EMIR types when both flags are zero, and that `TwoPositions` uses the 460 limit only for those types.